When two sessions on one machine run the program at the same time, the single-instance check can break across them. Another session's first copy can take over this session's wake-up name, so a second launch wakes the wrong copy or none. Each session should keep its own single instance.

Today CSingleInstance::Acquire builds m_strSocket as the bare name strMutexName plus "." plus getuid(). It puts only the QLockFile under RuntimeDir(). A bare local socket name probably resolves into the shared temporary folder. Every session of the same user then computes the same name there. The lock is per session because it sits in the runtime folder, but the socket is not. Another session's first copy, holding its own lock, can replace the socket. A second copy in this session would then wake that other session instead. The fix is to give the socket the same base path as the lock, inside the user's private runtime folder, with a ".sock" suffix. I keep the uid in the name so the per-user split stays as it is.

The test should start a first copy in a second session, with its own XDG_RUNTIME_DIR, HOME and data folder, next to the normal first copy. A second launch in the main session should exit 0 and wake only the main copy. Both first copies must keep running. The other session's log must contain neither "ALREADY_EXISTS" nor "Show window (tray click)".